Solve results are stored on each experiment record itself, so the parameter study has to strip them off one record at a time before it copies the workbench, and then put them back. The CLI tables and the report writer read peaks, errors and response histories straight off the experiment. I want the results held beside the experiments in their own set, matched by position, so a workbench copy can drop them in one step. The report must still print exactly the same text, and the report tests should pass the results in explicitly.

Right now Experiment carries its results as a base class: WithoutResults casts each record to ExperimentResults, moves it into a vector, copies the workbench, and moves the results back by index. WriteReport takes only the experiments, and WriteExperiment reads e.original, e.modified and the four reversal index columns on e. PrintResultsTable and PrintErrorAndPeriodLabels also take the peaks and errors from the Experiment. Holding the results in a ResultSet on the workbench, separate from the experiments, lets WithoutResults move the whole set out, copy the bench, and move it back. That is simpler than the per-record casting.

The report writer therefore takes a const ResultSet& between the experiments and lastSolve. It loops by position, k from 1 to Count(), and pairs experiments.At(k) with results.At(k), since the set no longer hands out records that carry their own data. ReversalColumns now takes a ReversalIndexHistory instead of the experiment. The header comment changes to say the results are written with the experiments. Error handling stays as it is. The early return on an empty set still writes nothing. A row without samples still stops the write with the experiment's name in the error. Write faults still report "<path>: <reason>". One edge case needs a look: with a non-empty experiment set, results.At(k) has to be valid for every k. The faults test passes an empty ResultSet for one unsolved experiment, so probably At has to tolerate that, or the results set has to be sized alongside the experiments.

The tests in this file only need their WriteReport calls updated: bench.results where a solved workbench exists, and ResultSet{} otherwise. They should still pin down that the hand-computed text is unchanged for both pulse variants, that an empty set creates no file, and that the unsolved-experiment and file-system errors name the file and the reason.